Text width is estimated today from a flat per-character ratio of the height. The width an MText entity reports, and so its extents and word wrapping, do not match the proportional plot font the picture is drawn in. Wrapping and measured width should come from the same font that draws the text, so a narrow "i" and a wide "W" are measured differently and a box fits what is plotted.

The MText test currently hard-codes the old estimate. actualWidth for "abcd" at height 2 is expected to be 4 × 0.6 × 2.0, and the wrapping case relies on "aaa bbb" being 8.4 wide against a width of 5, with the result 3 × 1.2. Once textWidth in AcGiTextLayout measures with the plot font's advances, with height meaning capital height and an em size derived from it, those constants are wrong. A proportional font also makes widths for "aaa" and "bbb" differ in ways I cannot state as literal numbers.

I will have the test ask AcGiTextLayout::textWidth for its expectations instead of copying a formula. That keeps the test tied to one source of truth and survives a different bundled font. The wrapping case still needs the right geometry, though. A width of 5 may no longer hold "bbb", so I am moving to 6 and adding two ASSERTs: "aaa bbb" at height 2 is wider than 6, and "bbb" is narrower. If a later font breaks those premises, the test fails loudly at that point instead of giving a confusing line count. The expected actualWidth is then textWidth("bbb", 2.0). The height check keeps kLineSpacingRatio unchanged. The single-overlong-word case needs no change, because it never depended on exact widths.